The tile size of 32 pixels is written as a bare literal throughout the game logic, so anyone reading it has to guess whether a given 32 means one map cell or something else. Some 32s are actor tile codes and others are sheet offsets. Cell-based arithmetic should clearly express "one map cell" so the geometry is readable and consistent, with no change in behaviour.

In this file the player stepping code uses 32 as the cell size. HorizontalStep uses it to snap playerX back beside a blocking tile, with FloorDiv(playerX, 32) * 32 + 8 when moving right and the +32 variant when moving left. The same literal sets the rightmost clamp. DeathFall and tmrMain_Timer use mapHeight * 32 as the bottom-of-map pixel row. Each of these means "one map cell," so I'll replace it with the shared kCellSize constant. Other 32-valued numbers keep their own meaning, and the clearest case is actor codes such as tile - 32 for down ports. Those get their own names, like kActorCodeLeft, rather than the cell constant, because folding them into kCellSize would tie two unrelated things together. The ±8 and 144 offsets are player-box and fall-distance figures, not cell sizes, so I leave them alone.

The same pass has to reach the physics (Fall, Rise, footing), actor movement and spawning, and the renderer's view math, where the local kCell becomes an alias of kCellSize. The value stays 32, so the arithmetic is identical. A test should pin down that snapping positions, the right clamp, and the game-over Y of mapHeight times the cell size come out unchanged, and that a death fall still ends at the bottom of the map.